The logged schedule test in the strategy turn tests stalls or misbehaves when the upcoming turn opens with a phase notice that needs a keypress. Headless runs should dismiss that notice the way a player would, so the turn proceeds and the test completes deterministically.

LoggedSchedule recounts country resources, snapshots funds and net income per country, and then calls ScheduleNextTurn, after which it branches on SceneId. If the next turn begins with a phase notice, the scheduler probably waits for input that a headless run never supplies. The turn then doesn't advance, and the SceneId check and later assertions see the wrong state. I want to feed the missing input, not change scheduler behaviour for a test.

My plan is to ask, before scheduling, whether the next turn opens with a notice. That check comes from a shared test-support header so other tests can reuse it. Only when it does, I queue an Enter keypress through Script and QueueHeadlessCommand. Queuing unconditionally would leave a stray Enter to be consumed by whatever screen comes next. Queuing before ScheduleNextTurn matters, because the notice reads input during scheduling. A test should pin down that a turn with a notice and a turn without one both reach the expected scene, and that the funds and net snapshots are unaffected.